When a script asks for a control's Lua object, building that object allocates, and the allocation can run a script finalizer that deletes the control, or the control that owns the object, as with an event. The script then receives an object that points at a freed control. It should receive nil instead. The same should happen when the control's destruction has already begun.

Right now WidgetBind::Push calls PushObject, then Remember for the object and for the owner, and returns. It never checks whether the control survived. PushObject allocates a userdata, and that can trigger a GC step that runs a Lua finalizer. If the finalizer deletes the control, the new block holds a dangling pointer and the registry maps the dead pointer to it. The owner is a const void* today, so it can't be watched.

I'll narrow the owner to Gui::Controls::Base*. Before pushing, I'll take a Gui::Controls::Ref on the control: the object itself when m_kind is Control, otherwise the owner. That Ref probably reads null already if destruction has begun, which would cover that case too, but I should confirm it. If the Ref is empty after pushing, I null the block's m_object so the object is inert. I clear the registry entry keyed by the object pointer only if it still maps to this very userdata, because another object may legitimately hold that entry. Then I pop and push nil.

Argument reading has the same hazard, so WidgetArgument also carries a Ref, and Stale becomes Gone().

A test should delete the control from a __gc finalizer during Push and check that the script gets nil and the call does nothing.